When the amp model is set to one the engine does not know, each frame should repeat the output that the last real frame left. That holds while the channel mode stays stereo. If the same frames also switch to mono (channel mode 0, width 0), both channels should still repeat the last stereo frame's left and right values, each scaled by its cabinet volume, rather than being folded into one.

Today, when `ampModel` is not a model, `processFrame` skips `runModel` and leaves `output` as it was, then `writeFrame` scales it by `cabVolL` and `cabVolR`. What `output` holds was computed under the channel mode of the last frame that ran a model. Yet the mono-or-stereo choice at write time probably follows the current controls. A mono setting that arrives while no model runs would then reshape a result that was computed as stereo. The existing test only covers the case where the channel mode stays stereo, so it would not catch this. I want the engine to remember, at the moment it produces `output`, whether that output is mono, and to write from that record. Setting `outputIsMono = stereo == 0` right after `output = frame.x` ties the flag to the value it describes. Reading the current channel mode instead is what goes wrong when no model runs. `runChunk` produces output as well, so it needs the same assignment, and I still have to check how `writeFrame` uses the flag.

The test should loop over the off-frame channel modes 2 and 0 and build a fresh engine for each, so one case cannot leave state for the next. It should run 900 frames under model 2 with cabinet volumes 0.5 and 1.5. Then it should assert that the held left and right values differ, since equal channels would hide a mono collapse. For unknown models 4 and 99 it checks that `getOutput()` is unchanged and that every frame writes held.real()·0.5 and held.imag()·1.5. A `SCOPED_TRACE` on the mode shows which case fails.